The core parameter tests are split into many tiny cases that each rebuild the same defaults or rewrite the same file just to check one or two things. The missing-file and one-byte-short checks are written out by hand here and again for the alignment file. One test is also wrong in spirit: it checks that the writer, when it refuses an unterminated text, leaves the file empty, when what matters is that it leaves an existing file untouched. I want fewer, broader tests that keep every behaviour covered and state the refusal guarantee correctly.

Right now the built-in values of `DefaultCoreParameters` are spread over four tests: scalar groups, texts, alignment rows and find-threshold rows. Each one calls the defaults again and checks a few fields. Splitting them this way buys nothing, because it is one function and one record. I'll fold them into a single `BuiltInValues` test. While I'm at it I'll check the three `tuneAlignBrightness` entries as one array, the way the other scalar group is already checked. For the preset rows I don't need every index. I'll keep `alignment[0]`, `[3]` and `[5]`, and for `findThreshold` I'll use `[1]`, `[4]` and `[5]`. Row 5 matters most because it repeats the brightness of row 4, which is the odd case worth pinning.

The scrambling tests get the same treatment. The round trip and "a character that unscrambles to zero ends the text" both exercise `UnscrambleText` on a terminated slot, so they belong in one test. The refusal cases also go together in one test: a slot with no terminator, refused both ways and left unchanged, and a character of `0x10000 - kTextScrambleOffset` that would scramble to the end. I'll give the arrays distinct names (`unterminated`, `wrapping`) so the two halves stay readable.

For the file tests, the offset check and the round trip both write a record built from `ShippableParameters()`, so I'll make them one test. I'll write with `chbSkips = 4` so the memcmp round trip still compares a non-default record. The old round trip also set `alignment[3].channel = 1`. I'm dropping that, since the channel rule gets its own cases. The missing and short file checks are the same two steps for every record type: expect `CannotOpen`, write `sizeof(Record) - 1` bytes, expect `Invalid`. So I'll add a templated helper on `SettingsFileTest` that takes the file name, a good record, the reader and the target record. The alignment tests will use it too. For core parameters the good record must be the stored form (`StoredForm`), because the helper writes raw bytes. Earlier, `WriteCoreParameters` did the scrambling. The channel cases sit in the same test and reuse one `read`. The reader returns `Invalid` regardless of `read`'s contents, so that is fine.

The text cases become a table of damage functions applied to the stored form: an empty product name, an empty sensor name (the stored form of an immediate end is `kTextScrambleOffset` in slot 0), and a company slot filled with scrambled 'C' across the whole `kNameLength`. The empty product name used to go through the writer. Writing its stored form directly is more precise about what the reader sees. For every case I'll also assert that `companyName` stays empty. That pins "never reads into the next field" for the unterminated case, and it costs nothing for the others.

The real correction is in the writer refusal. The old test expected `ReadBytes` to return an empty string. That only held because the file never existed in that test, so it could not tell "left alone" apart from "truncated". After the loop above, a file already exists. I'll snapshot its bytes, attempt the write with an unterminated `sensorDefName`, expect `InvalidText`, and assert the bytes are identical to the snapshot. That is the guarantee callers actually depend on.

The helper needs `settings/file_result.h` in the fixture header. The alignment and loading tests in other files are being folded the same way, so they should follow the same pattern. When I'm done, the coverage should be the same: every assertion the small tests made should still be made somewhere, except the few preset rows I'm deliberately sampling differently.